When the source or destination of a collection run is on a network share that stops answering, the main window freezes. The run's checks, the folder search, the look at the destination's file system, the journal and the file operations all call into the file system on the user-interface thread. While one of those calls hangs, the window cannot repaint, the cancel button does nothing, and a close request goes unanswered. The window should stay live during every such call. It should show which file or folder a call has been stuck on once that call has been quiet for a while. Cancel and close should stop the run cleanly, even half-way through a search.

Right now CollectionRun does everything on the UI thread and yields to the event loop between steps, and the click handlers run nested in those yields. That only helps when each step comes back quickly. objFileFolder.SFilePath walks the whole source tree in one call. filesInFlight asks platform::fileSystemOf about the source. Building CopyAhead opens the destination folder. markTwins and twinConfirmed wrap their work in runWithProgress. Any of these can block for as long as a share takes to answer, and during that time nothing yields.

I plan to send each blocking call to the operations' worker through one helper, offThread(about, work). It runs the work there and returns once the work has finished. Meanwhile this thread keeps pumping the window, and any exception from the work is thrown again on the caller. The `about` string names the file or folder being waited on. A platform::PendingCall member, m_pending, records that name. stalledOn(quiet) can then report the name once the call has gone longer than `quiet` without returning or moving on. The run window uses a one-second threshold, because an ordinary share call takes milliseconds.

Copies report their bytes, so the progress callback calls m_pending.progressed() when bytesDone changes. Without that, a large copy that is moving slowly would be named as stalled. I chose this over running the whole run on its own thread: the step logic, the report and the click handling all assume a single thread, and moving only the file system calls keeps that assumption true.

The search needs the most care. Handing the whole SFilePath call to the worker would keep the window live, but it would be all or nothing. So I pass it a SearchProgress. Before each folder is read, the walk checks the stop flag, stores a file count, marks m_pending with that folder, and calls an optional beforeReading hook. When the stop flag is set, the search ends and sets `stopped`. A search stopped half-way has seen only part of the tree, so the run must mark itself stopped and act on nothing it found. The counters are reset at the start of each run so the window can show live totals. After planning, m_stopNow must also end the run, as blnCancel already does. A stop that arrives while the check on the source is still waiting also ends the run before the search begins. An ended run clears report.waitingFor so no stale name stays on screen. isClosing() lets the window tell that a close is pending while a call is still hung.

Two more helpers are needed. keepGoing() yields between steps when the work happens to run on the run's own thread, as in a terminal or in tests, and it returns false once the run is to stop. m_runThread records which thread that is. folderExists and planRecords probably let the checks and the plan run off-thread as well. m_stepsOffThread is touched only by the worker.

For tests, setBeforeListing lets a test hold up one folder's listing the way a silent share would. The test should check three things while the listing is held: stalledOn names that folder after the quiet period; cancel and close are handled; and the run ends as stopped with nothing copied. It should also check that a slow copy whose bytes keep arriving is never reported as stalled.